Many messages the programmer shows never reach the translation catalogue, so a translated build still shows them in English. This includes the log-folder notices, the log and object file dialog filters, the "Cannot create file" box, the log-write failure, the busy-refusal reasons, the flash size caption, the empty-file warning, the image digest line and its checksum hint, and the fixed-data overflow warning. Several are also assembled from fragments, so no translator can render them as one sentence. Every user-facing text here should be translatable as a whole sentence. Untranslated output should read exactly as it does today.

Today this file mixes two styles. Some messages already go through `Tx`, such as "Write Log File error! %s" and the Chinese serial-number warning. Many others are passed as bare literals or built with `+`. `PrepareLogFolder` joins the folder path into the middle of a sentence. `SaveInfotoFile1Click` builds "Cannot create file \"…\". …" by concatenation. `ShowDigest("Image")` glues a noun, the range, ": ", the digest and "." together. The hint under the checksum panels is built the same way. Those strings can't be found in the catalogue, and even if they were, the pieces fix English word order.

My fix is to turn each such message into one format string, translate it with `Tx`, and fill it in with `FormatText`, passing paths and error texts as `%s` arguments. A translator then sees a whole sentence with its placeholders and can move them around. I could have translated only the fixed fragments and kept the concatenation. That would still force English word order on every language, so I'm not doing it.

`ShowDigest` needs a different parameter. Instead of a noun, it takes the key of a whole line, so the image call passes `TextKey("Image %s: %s.")`, and `ShowDigest` calls `Tx` on it and fills in the range and digest. `TextKey` marks a literal for extraction without translating it where it is defined. That matters for constants and tables like this one, which are fixed before any language is chosen. Any other caller of `ShowDigest` has to pass a key of the same shape, with two `%s`. I still need to check whether there are others. The hint becomes "%s\nSHA-256 %s\nCRC-32 0x%08X", and the flash-size captions, the dialog filters and the empty-file reasons ("it is empty", "no data records") go through `Tx` too. The default extensions such as "*.log" stay as they are, since the file system needs them, not the user.

The reasons handed to `RefusedWhileBusy` ("choosing a chip", "loading a file", "writing fixed data into the image") are now translated at the call site. I need to confirm that `RefusedWhileBusy` does not call `Tx` on its argument itself. If it did, the text would be looked up twice. The same pattern is needed elsewhere so the whole program is consistent. The channel "OK %u · NG %u" counts and the stage names become keys. The project refusal reasons become keys that the `refuse` lambda translates. The firmware "not Found" line and its problem texts get the same treatment.

There are some edge cases. A path containing `%` is safe because it is an argument, never the format. A catalogue entry that drops or reorders a specifier would break `FormatText`, so the catalogue check should compare placeholders between key and translation. Dialog filter translations must keep the `|` separators and the patterns, or the dialog stops filtering. The `%zu`/`0x%08X` overflow warning has three arguments, and translations must keep them in order.

A test should pin down that, with no catalogue loaded, every rewritten message comes out byte for byte as before. That covers the digest line "Image 0x……-0x……: …." and the three-line hint, "Cannot create file \"path\". error", the log-folder sentence with its path, and "N KByte"/"N Byte". A second test should load a catalogue that maps one of these keys to a distinct sentence and check that the whole sentence is replaced, with arguments filled in. That shows the keys match what extraction produces.